Pipelines that read their colour target are never written to the draw-state list, so a later start cannot prepare them ahead of time. They should be logged and prepared like the other pipelines. The list must therefore accept the extra ubershader slots that name reading pipelines.

The parser in parseDrawState accepts an "uber" line only if its slot is below a literal 8. That bound covers only the three bits for depth test, depth write and alpha accumulate. The renderer is about to log reading pipelines under slots from 8 upward, so a line like "uber 11 rgba8 1" would be refused on read-back and the pipeline would never be prepared. I don't want to hard-code a new number here. Instead I'll bound the slot by RasterShaderUber::PipelineCount, which ties the parser to the ubershader's own pipeline count. That means including the RasterShader header. I'm assuming the count is 12, since the test expects slot 11 to pass and slot 12 to be refused. That still needs checking against the header.

Edge cases include huge values such as 4294967307, which probably wrap when read into a 32-bit slot. readNumber should reject those rather than truncate them. Negative slots must still fail. The tests should pin down a round trip of slot 11, and refusal of 12 and of the overflowing value.